Several sources no longer match what the project's formatter produces. In the command-line tests, the usage-error and argument-reading case tables, together with a few long assertions, are hand-wrapped and some lines run past the column limit. The argument reader, the window opener and the window module also have alignment that the formatter would change. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check cannot pass. The code should be formatted exactly as the formatter leaves it, with no change in behaviour or in test names.

The test file has two parameterised tables. UsageErrors is built from UsageCase values and the argument-reading suite from ReadCase values. Both were wrapped by hand. The UsageCase list begins on the same line as `::testing::Values(` and its continuation lines are aligned under that opening, so most entries sit far to the right and some pass the column limit. A few ReadCase entries split their fields unevenly, for example "OptionAfterDoubleDashIsAName", which puts four fields on one line and the message on the next. Two assertions in WindowModuleIsFoundFromTheProgramsRealPathOnly also break in places the formatter would not choose. One is the expected "the window cannot be opened: its module … is neither in … nor in …" message. The other is the starts_with check on broken.err.

The other sources have the same problem. In read_arguments, the ternary chain inside the `known` lambda pads its conditions wider than the formatter aligns them, and the substr call for a long option's name runs too long. The places array in open_window is wrapped by hand. In glix_killer_window, the parameters on the second line are off by one column from the opening parenthesis. None of this is a bug in itself, but every run of the formatter rewrites these lines, so real changes get buried in reflow.

I am leaving the layout to the formatter and not adjusting it by hand. A hand layout that merely looks tidy drifts again on the next run. What I want is the fixed point of the configured style, so that running it later changes nothing. For the UsageCase list, this means the formatter moves the whole list onto an indented line after `::testing::Values(`. It keeps short cases on one line and, where a case is too long, breaks it into one line per field. ReadCase entries get the same rule: either each field on its own line, or the whole initializer moved to a fresh indented line when that makes it fit.

One spot needs care. In "LongNameNotUtf8", the name is written as two adjacent literals, "--ch\xe9" followed by "ck". They have to stay two literals. A hex escape takes every hex digit that follows it, so joining them would read the next "c" into the escape and change the bytes the test passes. The formatter splits the pair across two lines, which is harmless because the compiler still joins them. I must not merge them while tidying. The same goes for the other escaped names, such as "-\xe9.Jed" and the byte order mark prefix: their bytes must be left exactly as they are.

Only whitespace and line breaks may change. That covers the order of cases, the names the lambda returns through info.param.name, the expected statuses, stdout and stderr strings, and the expressions in read_arguments and open_window. The ternary chain in `known` still maps the same names to the same flags. The window module's exported signature keeps its visibility attribute and its parameter types.

Since behaviour is meant to stay identical, the check is that every UsageErrors and argument-reading case keeps its current generated name and passes exactly as before. The window-module test's message comparisons must still match, given that only the concatenation was rewrapped. Beyond the tests, running the formatter over these files once more should leave them untouched. That is what shows the change is finished.